The comment above the TamanhoReaberto test, JanelaVoltaComOLugarEOTamanhoDoFecho, has one line that runs far past the width the rest of the file keeps, so it is hard to read and breaks the style. The wording stays as it is; only the line lengths need fixing.

The comment explains what the test does. Each window is opened five times from its menu entry. The first time, its corner and title bar are dragged. It is then closed by Esc or by the title bar's X in turn, and every reopening should bring it back where it was and as large as it was. The record forms that open on a new record are closed without keeping it. The third line of the comment runs much longer than the others and than the code width the file uses elsewhere. Probably a clause was added to it in place and never rewrapped.

I keep the text word for word and only move the breaks, so that the three lines fill to roughly the same width as the first one. This is only a comment, so the test's behaviour, the fechos array and the setup around it stay untouched. No test change is needed; the build and this test should pass exactly as before.